The map viewer benchmark builds its own work folder for the viewer by hand and carries its own copy of the key bindings. That duplicates what the test support already does for the in-process viewer tests. I want the benchmark to get the same work folder (the generated data, the key-binding file and the export folder) from the shared support code. The benchmark runs the viewer as a separate process, so the support code must prepare a scratch folder without moving the calling process into it.

Today the ViewerWorkFolder constructor does everything in one pass. It records the current directory and writes the sample data under its own scratch folder. It then writes the bindings to "controls.json" through an ofstream, creates "out", and finally changes into the scratch folder. Each write step sets `failure` and returns early. None of this is reachable for a folder the caller owns. The directory change is also wrong for a benchmark that launches the viewer on a display of its own, rather than running it inside the current process.

I'll pull the filling into a function that takes a ScratchFolder and the bindings text. It returns the failure message, or an empty string on success. The constructor sets `failure` from it and only changes directory when it is empty, so the directory change happens exactly as before. The failure texts stay word for word. I'll write the file through the folder's own text-writing helper, which still needs a check that it exists and reports failure, rather than the local ofstream. I'll also name the binding file and export folder as constants, so the benchmark and tests can't drift from the literals. `create_directory` fails if "out" already exists, which is fine for a fresh scratch folder.

A test should check that filling a fresh folder returns empty, writes the bindings verbatim, creates the export folder, and leaves the current directory untouched.